A PHD base-call file can hold several BEGIN_SEQUENCE records, but opening one today reads only the first. The rest are dropped, and the user gets an error saying the file "holds 3 base-call records; only the first was read". Every record in the file should be read as its own sequence, and that message should go away. When a file holds several records, each should take its name from the trace named on its BEGIN_SEQUENCE line, so the sequences can be told apart. A file with a single record should still take the file's name. '#' comment lines around records must not disturb reading.

Today ReadPhd builds a single TSeq and names it with FileNameOf(path). It keeps one traceName and one sawDna flag while it scans the text line by line. It enters the DNA section on BEGIN_DNA and stops the whole scan with a break at the first END_DNA. Nothing after that point is looked at. The existing test expects the first record of the phd1 sample (876 bases), the name "phd1", and an error complaining that only one of three records was read. The limit comes from that early break and from the single-sequence state, so both have to go.

I will give the parser a small per-record state: its own TSeq, its own traceName and its own sawDna. BEGIN_SEQUENCE opens a new record and stores the rest of the line as that record's trace name. END_DNA now only clears inDna and scanning goes on. Base lines always go to the last record. If BEGIN_DNA arrives before any BEGIN_SEQUENCE, I create a record on the spot, so files that lack the opening line still read as they do now. Comment lines starting with '#' already fall through, because their first word matches none of the keywords. The test should still pin that down, since format detection is also learning to accept '#' before a PHD record.

I will not merge the records into one sequence, and I will not keep reading only the first while reporting the rest. Each record is a separate read with its own trace. So the new entry points, OpenPhdRecords and ReadPhdRecords, return a vector. OpenPhd stays as a thin wrapper that returns the front record, or nullptr, for callers that want just one. I still need to check which callers should switch to the vector, most likely whatever opens a PHD file into a dataset.

There are edge cases. A record with no DNA section, or with an empty one, is skipped and counted rather than returned. When nothing usable is found, the existing notice "x.phd\r\nholds no base calls (no BEGIN_DNA section)" must stay word for word, and an empty vector replaces nullptr. Each kept record calls SyncLength and looks for its own named trace for channels, so one record's trace cannot leak into another. Naming depends on the count: a file with exactly one record keeps the file name, while with several records each takes its trace name. The CRLF handling, the lowercase begin_sequence and the rule that an unparsable quality becomes 0 must all work as before.

The tests need updating. For the phd1 sample I expect three records of 876, 862 and 1280 letters. Those are the counts between each BEGIN_DNA and END_DNA. The first record keeps its letters, qualities and peaks as before, and is now named "34_222_(80-A03-19).b.ab1". Its sourceFile is still the sample path, and traceA is empty with showTrace false, because that .ab1 is not beside the file. The errors list must be empty. I will add a small inline case: a comment line, then one record read from "d/r1.phd.1". It should come back as one sequence named "r1.phd.1" with the letters "c".

The existing 310.ab1 test moves to ReadPhdRecords. It asserts exactly one record, keeps the letter, quality, peak and 9826-sample channel checks, and checks that text with no DNA yields an empty result and the same notice as before.